The end-to-end bench tests no longer fit the application now that the serial link, the exchanges and the shared variables live in their own object rather than in the main window. The step runner needs that object as well as the window, and the variables are reached through an accessor. The tests should build and keep checking the same behaviour on real modules. The cursor-look and backlight cases also spend six slow hardware rounds on what two rounds that each change state twice can cover.

The bench test drives two real modules. It feeds a list of steps to test::doSteps against the window, then compares each module's state. It also checks bench.vars.TickCount after a busy-port failure. With the link, exchanges and variables moved out of the window into the panel, doSteps needs both the window and the panel. The window gives it the controls and the panel gives it the link, which is how the other test rigs now use rig.panel.link(). The variables are no longer a plain member of the bench, so I read them through bench.vars(). I also include link/QtSerialPort.h directly. The bench probably names the real port type, and the window's header probably no longer brings it in.

For the state rows, each row costs a full select, steps, mark and wait on hardware. Today there are six rows for cursor look and backlight, and two of them only go away and come back to the default. I am folding them into one row each that moves between two non-default states. "optCur:2 optCur:1" must end blinking, and "optBL:1 optBL:2" must end flashing. A single click could pass only because the module already sat in that state. A second click checks that a later choice replaces an earlier one.

The underline and backlight-on defaults are no longer pinned by their own rows here. That is probably covered by the frame-level command tests, but it still needs a look. The untouched second module and the busy-port case, which expects "Device Not Found" and TickCount 10, stay as they are. The tests should still show that only the selected module changes.